Two things go wrong when a file that needs the full check is opened. If the file is deleted, moved or replaced while the check runs, the open can still go ahead with a file that is no longer at its path. It should be refused as not found ("Die Datei existiert nicht mehr"), with the previous file still open. Also, a Cancel pressed very early, before the check's statement has really started, can be lost, so the whole file is still read. A Cancel should be kept whenever it comes: nothing reported, the previous file kept, and the large file not read through.

Today `FileVetting::vet` runs `structureIsSound()` when the file is readable, holds only our definitions, has separate storage areas and `m_check` is `Check::Full`. Nothing afterwards asks whether the file that passed is still the file at `m_path`. The check can take seconds on a large file. If someone deletes or replaces the file in that time, the verdict still covers it, and the engine goes on with a file nobody can find again. I want the vetting to ask the engine afterwards whether the file has moved. If it has, it refuses with `FileVerdict::Kind::Failed` and a message that begins "Die Datei existiert nicht mehr". I fold this into the same condition as `m_check == Check::OwnUnchanged || structureIsSound()`, so an own unchanged file gets the same question, and a file that fails its check keeps the refusal it already has. `engine.fileMoved()` probably has to be added to the vetting engine, or at least looked at, so that it notices deletion, a move and replacement alike.

The Cancel problem sits in the watched statement. The loop calls `tick` only while the worker thread runs. On the first false it sets `going = false` and calls `sqlite3_interrupt` once. An interrupt given before the engine has begun the statement does nothing, so an early Cancel is simply dropped and the check reads the file to its end. Keeping the interrupt as the only means is not enough.

I fix it in three ways. First, `tick(0)` is called before the statement is handed to the thread, and if it says stop, the statement never starts and ends `Failed` with the interrupt's error string. Second, the step counter becomes a small struct with a stop flag, and the progress handler returns nonzero once the flag is set, so the engine refuses its next step. Third, the loop calls `sqlite3_interrupt` again on every turn while stopped, not just once. The interface comment has to say that tick is also called before the statement starts, and that a false there means the statement never starts.

In the test file I add two cases. For deletion, a `RecordingPrompt` removes the file on the first progress step of a copy made elsewhere, which forces the full check. The test expects the open to fail and the previous file to stay open with its one person. It also expects exactly one Critical prompt whose text carries the not-found reason and does not mention "schreibgeschützt", so the failure is not reported as some other cause. The prompt's `onProgressStep` and `cancelProgressAtStep` hooks need a look, to see whether they exist or must be added.

For Cancel I need a file large enough that a full read is clearly visible. I build one once per page size: the page size is fixed by sqlite before the first table, then one transaction fills 300 clubs, 100000 persons and 2000 teams with recursive CTEs, about 13 MB. To measure whether the check stopped, I read `rchar` from `/proc/self/io` before and after the open. That counts every read by the process, so it is a coarse bound and tied to Linux. Anything under half the file's size shows the check did not run through.

With the Cancel given at step 1, the test pins down several things: the open fails, `openCancelled()` is true, and fewer than half the bytes are read. It also checks that the prompt saw nothing and that the previous file is still the open one with its single person. The file's header comment gets a sentence on both behaviours, and the test needs `<memory>`.